The list pages (the ordered lists edited with Up, Down, Add, Edit and Delete) fill their list one row at a time, so a long list opens and closes slowly. The buttons also follow the row with the focus, even when no row is highlighted, so Edit or Delete can act on an entry the user cannot see as chosen. Lists of any length should open and close at once. The buttons should act only on the highlighted row. Typing a letter should still jump to the next matching row, and the columns should stay as wide as their widest text and caption.

Today the base page owns the list view and the five buttons, and the derived EntryListPage pushes its texts in. onInitDialog calls setRow for every entry, which calls writeRow to insert a row, and then calls sizeColumns. Each swap, add or edit rewrites its rows itself, and add and edit size the columns again. The cost grows with every inserted row, and the list keeps its own copy of every string. currentRow is the focused row, and a list view can have a focused row that is not selected. So updateButtons can enable Edit and Delete while nothing looks chosen.

I'll make the list ask for texts instead of holding them. The derived page exposes entryCount and entryTexts, and the base answers the list's text requests through giveText and cellText. Populating the list becomes a single showRows that sets the count. swapEntries, addEntry, editEntry and removeEntry then only change the working copy, and the base refreshes the rows. A list that asks for its texts also stops doing its own type-ahead, so I need findRow to answer its find requests and keep the jump-to-letter behaviour. Moving or removing rows fires selection-change notifications midway, and I'll set rowsChanging_ so the page ignores them while it does that. The current row becomes the selected row, and with no selection every button except Add is disabled. enableButton probably has to take care of the focus when it disables the button that holds it.

Column sizing is the tricky part. I can't expect the list's own autosize to measure every row it only asks for. So I'll work out the widest text per column in the list's font, let the list briefly hold one row of those texts in sizingRow_, and autosize with the header. That gives the same width the list would pick for its real rows, and nothing of that row may be left behind afterwards. measurePadding records what the list adds around a text. With that, widenColumnsFor can widen columns for one added or edited entry without measuring them all again. An empty list still sizes to its captions.

The tests should check that after opening, and again after an add, each column width equals what the list's header autosize gives, and that the row count matches the entries. An empty list should have columns wider than their captions. Typing 'B' from the third row should select and focus the next row starting with B, and the buttons should update to match. With no row highlighted, no button should act on an entry.